Fault injection in the serial-ROM board test helper takes a nested C++ initializer structure with integer values. We want faults given as the JSON text the emulated board actually reads, with hex strings for address and mask, so tests match the real configuration format and are easier to read.

Today the ModifySsidReportsABitThatDoesNotProgram test builds its fault as a nested brace initializer: a map from "unprogrammable" to a list of key/value pairs holding the integers 0x76 and 0x01. That ties WriteSerialRomBoard's options to a specific container type and hides what the board config really looks like on disk. I am changing the faults field to a raw JSON string, written with a raw string literal, where address and mask are quoted hex strings ("0x76", "0x01"). The helper then probably just embeds or writes that text as is, with no need to serialise a C++ structure.

Other callers of WriteSerialRomBoard that set faults need the same change, and I still need to check whether the board parser accepts hex strings for these fields. This test should keep proving that a bit which will not program makes the run exit with code 1 and print the expected message.